Writing or reading a zero-pixel image through the raw file helpers hands a null buffer pointer to the C stdio calls, which is undefined behaviour and likely trips sanitizers. Empty images should round-trip cleanly, with the file still created and opened as before.

Today `write_raw` always calls `std::fwrite(pixels.data(), ...)`, and `read_raw` always calls `std::fread(pixels.data(), ...)` after `pixels.assign(count, 0)`. When the vector is empty, `data()` may be a null pointer. A zero count means the size comparison would pass anyway. The problem is the call itself: the C library's pointer arguments are expected to be valid, and libraries that mark them non-null probably cause sanitizers to flag it. So zero-sized images make the code undefined even though the result looks right.

I want to skip the stdio call when there is nothing to transfer and keep everything else the same. Short-circuiting inside the `ok` expression does this with no extra branch. The file is still opened, so writing still creates or truncates it, and reading still fails if the file is missing. `fclose` is still checked on write. I considered returning early before `fopen`, but that would change those file-level behaviours, so I rejected it. A test should round-trip an empty vector under a sanitizer, expect true from both helpers, and check that the written file exists and is empty. It should also check that reading zero pixels from a missing path still returns false.